The fake audio system that the tests run against has grown hard to read and extend. Nearly every accessor on the fake controls, parts, topologies, devices and the system repeats the same steps: count the call, take any injected failure, and copy the answer out only on success. Some of these are spelled out by hand, and some fake methods live far from the class they belong to. I want the fakes short and uniform, so one rule decides when an out-parameter is written. Every answer, failure code and call count the tests depend on must stay the same.

Today `Faults` offers two helpers. `Move` enters the method, which counts the call and picks up any injected code, and copies a value out on success. `Hand` does the same but answers a "missing" code when the value is empty. They cover the simple cases, but anything that needs a different status first has to write the enter, fail and copy steps itself. That includes the channel calls on `FakeControl`, `GetConnector` on the topology, `Initialize` on the system and the range getter. `FakeControl` also carries its own private `GetLevel`/`SetLevel` overloads alongside the public ones, which is confusing. `FakePart::GetTopologyObject`, `GetDefaultEndpoint` and `GetDevice` are declared in the header but defined in the source file, and `FakePart` needs a forward declaration of `FakeTopology` only to hold a pointer to it.

The root issue is that `Move` joins "which status" to "copy on success". I want to split them apart. `Enter` stays the only place that counts and picks the status. A static `Put(hr, to, from)` writes `*to` only when `hr` succeeded and returns `hr` unchanged. Then any call site works out its status however it likes, whether from `Enter`, from `Channel` (which turns an out-of-range channel into E_INVALIDARG) or from a missing-object rule, and hands that status to `Put`. `Hand` becomes `Put(Succeeded(hr) && !value ? missing : hr, out, value)`. Since the missing code is a failure, nothing is written, just as before. I prefer this to adding more `Move`-like variants, because one primitive is easier to check than several.

For the channel calls, `Put` needs a valid target even when the channel does not exist. So I add a `Slot(ch)` that returns the channel's storage or a private spare float. A bad channel writes nothing, because `Channel` already made the status E_INVALIDARG. `SetChannelVolumeLevel` then resyncs `masterDb` from `*Slot(0)`, which keeps "the master level follows channel 0" without a special case for `ch == 0`. `SetMasterVolumeLevel` puts into `masterDb` and fills the channels only on success. `Range` puts each of the three outputs under the same status.

I also want to tidy the types and layout. `FakePart::topology` becomes a plain `DeviceTopology*`, so the forward declaration goes. `GetTopologyObject`, `GetDefaultEndpoint` and `GetDevice` move inline. The two device lookups share a private `Find(id, activeOnly)`. The default endpoint searches active devices only, and `GetDevice` searches all of them. With no default set, the lookup uses an empty id, which should match nothing because built ids always have the braced form. In the source file, the separate parts list and device collection can merge into one list class, and `FakePart::List` can go through `Hand` with an empty list standing for "none". `EnumActiveEndpoints` uses `Put(Enter(...))`.

Edge cases to keep: `GetConnector` past the end must still return E_INVALIDARG and leave `*out` alone, so it puts a borrowed null under the failing status. `Initialize` must bump `initDepth` only on success. `Calls` for a method never entered must report 0. I also move the code-page description up to the class comment and note the E_INVALIDARG channel rule in the `FakeControl` comment.

The tests should pin down that a failed call leaves its out-parameter untouched and is still counted. They should check that an out-of-range channel answers E_INVALIDARG without touching any channel or the master, that setting channel 0 moves the master and setting channel 1 does not, and that setting the master fills every channel. They should check that the default endpoint skips inactive devices while `GetDevice` still finds them, and that missing parts, topologies and lists return their missing codes.